A shop that keeps its data in this PC's data folder cannot be moved onto a PostgreSQL data server. Someone switching to a server today gets an empty database, and nothing moves the existing records across. They want one step that copies everything from the files into an empty server, checks that it arrived, and then points this PC at that server. The files should stay untouched. The step should work from the server settings dialog, and also from the command line without a display, so it can run over a remote shell. Running it from the command line would be `torvik --move-to-server <url>`, with `--replace` to overwrite a server that already holds data.

At the moment, main runs reachServer whenever a server is configured and the check fails. The user is shown why, and a FrmServerSettings dialog lets them correct the address or fall back to local files. Nothing along that path can carry the shop's existing files onto the server. Also, main always builds a QApplication after the version/help early exit, so every path needs a display. The option parsing elsewhere now understands --move-to-server and --replace. It sets early.moveGiven, early.moveTo and early.replace, and it rejects --replace used without the move. main has to act on those values.

For the command line I add a branch right after the version/help branch. It creates only a QCoreApplication, because it must run headless over a remote shell. If early.error is set, it prints the error and the help hint and returns 2, which is probably the same convention the GUI path uses for bad options, though I should check. Otherwise it sets the application name before building Settings, since QSettings probably keys on that name. Then it hands off to ServerMoveCommand::run with the target, the replace flag, the default data root, the settings and the stdout/stderr streams. The exit code comes from that function, and the help text promises 1 on failure. The copy, the verification of row counts and per-customer totals, and writing the new server setting all belong in that command object, not in main.

For the GUI I don't want a separate menu path. The natural moment is inside reachServer, where the dialog is already open for a server that isn't answering. So reachServer takes the DataPaths, which means the one caller has to pass session.paths. It then gives the dialog a Move callback through setMove. That callback opens FrmServerMove as a child of the dialog with the typed server and the keepPassword choice, and it returns moved(). The dialog keeps its move button hidden until a callback is set. So tests and other users of FrmServerSettings see no difference unless they opt in.

Things to watch: --replace alone must still be an error, and an error given with the move must be reported on the headless path before anything touches the files. For tests, parsing is already covered by moveToServer_data, and the help text must name both options. Still worth pinning down: the move button is hidden by default and shown once setMove is called, and a successful move leads to dialog.chosen() naming the new server.